When a cable is pulled while a route playback is starting, the iPhone never got that point. The event log still says "Holding location: …" for the point reached, as if it were held on the device. That message should not appear in this case, just as it already does not when a set is lost at once, so the log tells the truth.

Today handlePlaybackStarted checks unpluggedSince. If the device went away during the start, it calls playingDeviceLost(). That calls holdPointReachedByPlayback, which ends in startLocationLock(*reached, helper, LockCounters::keep). That call uses the default HoldStart::announced, so the log announces a hold that never reached the iPhone. The set path already has HoldStart::lostAtOnce for this case. Playback has no way to pass it through.

I'll thread a HoldStart parameter through playingDeviceLost and holdPointReachedByPlayback into startLocationLock. Both parameters default to announced, so the other callers, such as a later unplug of a route that really was playing, keep announcing. Only the early-unplug branch passes lostAtOnce. That means the enum must move in the Private declaration so it is declared before playingDeviceLost, which now uses it. Its comment should widen to cover a play as well as a set. I'd rather reuse the existing enum than add a playback-only flag. The outage test should confirm "Holding location: Old Town." is absent from eventMessages, while the incident, the alarm and the restore still happen.